Two places start child processes with their own copies of the same posix_spawn setup: the runner's spawnChild and the output-capturing path in CaptureOutput. Both reset SIGPIPE to default, clear the signal mask and wire up standard input. They should share one spawning routine so the signal handling cannot drift apart between them.

Right now the runner has a file-local spawnChild that takes a stdin descriptor, falls back to the null device, resets SIGPIPE and the mask, and always puts the child in its own process group. CaptureOutput repeats nearly all of that inline. The differences are that it also dup2s a pipe onto standard output and does not set a process group. I want one helper in the detail namespace, declared in this header. It takes a small struct saying which descriptor feeds stdin, which one takes stdout (-1 leaves ours), and whether the child gets its own group. A struct beats a growing list of int parameters, and its defaults suit the common case. The header then needs sys/types.h for pid_t and vector for the args.

The runner passes its read end, -1 for stdout, and ownGroup true. CaptureOutput passes its pipe ends and ownGroup false, so its behaviour stays as it is. Since the helper returns a Result, CaptureOutput has to propagate the error and waitpid on *pid. The spawn.h include and the environ declaration can then leave that file. Tests should check that a captured child still sees the null device as stdin when no input is given, that its stdout lands in the pipe, and that runner children still get their own process group.